Some tray items send a sub-menu's entries only when a host opens that sub-menu and announces it with AboutToShow. Our client never does this, so clicking a nested entry such as "Resources/db1" fails with "no entry" against those items. This affects trayctl's click command and the desktop test helper. What we want is for a click on a path to open each sub-menu along the way, the way a real desktop does, and then find the entry. It should also be possible to build a client that records menu signals without refetching anything for them, for a host that keeps its own copy of the menu.

Today the menu client keeps a mirror current from the menu signals. It offers AboutToShowGroup, but that call returns only the idErrors and discards the list of ids that need an update. There is no single AboutToShow call at all. Callers look up a path in the mirror or in GetLayout(0, -1). For an item that sends sub-menu children lazily, the entry is simply absent, and waiting does not help, because nothing ever tells the item that a sub-menu was opened.

I'll add AboutToShow(id) returning its bool. AboutToShowGroup will return both vectors in a small answer struct, so its caller can see which menus are stale. OpenPath walks the "/"-separated titles from the mirror, or from GetLayout when the mirror is empty or the client is not mirroring. For each entry whose children-display is "submenu", it asks AboutToShow. If the answer says the menu is stale, it calls GetLayout(at, -1) and applies that subtree to the returned menu and, when mirroring, under mu_, to the mirror, notifying changed_ so that waiters wake. I want the walk in the client rather than in each caller, because trayctl and Desktop both need it.

For edge cases: if a title is not found or a parent is missing, the walk stops and returns what it has, and the caller decides whether the entry is there. An AboutToShow that answers false means no refetch is needed. Call failures propagate as errors. Separately, the client gets a Following mode, kMirror or kSignalsOnly; in the latter, OpenPath never touches the mirror. Desktop::Click should retry the mirror and then OpenPath until patience runs out, and ClickUntil should fall back to OpenPath. Tests should pin down that a lazily sent nested entry becomes clickable, and that an item answering false to AboutToShow gets no GetLayout for that sub-menu.